The XML export mishandles mapping lines whose field names or destination names contain "=". It rebuilds each line by splitting at the first "=". A field called "a=b" therefore loses the right source, or its destination comes out wrong. XML element names should be made legal and unique per mapping line, and a name containing "=" should survive intact.

Today NormalizeNames takes MutableMappings() and rewrites every line as NameOfLine + "=" + LegalXmlName(ValueOfLine). It then walks the lines again, checks ValueOfLine against the earlier lines for clashes, and writes back the suffixed name the same way. Both steps cut each line at a textual "=". When a field name itself holds "=", the split falls in the wrong place and the rebuilt line names another source. CheckMappings also fetches the mutable list just to test whether it is empty. The base class is getting DestName/SourceName that find the split from the field names, plus SetDestName, which refuses a destination that would make the line read as another field's. So I use those instead of rebuilding strings myself. The text writer's CheckMappings moves to them the same way.

The clash loop keeps its rule: a later line gives way to an earlier one, and a counter suffix is appended until the name is unique. That means comparing DestName(j) for j < i, with int indices to match MappingCount(). Schema 3 still returns early. The empty check becomes MappingCount() == 0. Reaching for MutableMappings() now also drops the cached splits, so avoiding it matters. A test should map a field whose name contains "=" and check that the XML tag derives from the destination and the value comes from that field. A second test should cover duplicate destinations getting numeric suffixes in line order.